Tone and hue/saturation kernels are all handed their parameters as untyped void pointers. Because of that, nothing catches a kernel being given the wrong parameter record, for example hue/saturation values going to a gamma kernel. Callers should get a kernel whose parameter type is known at compile time. Hue and saturation should be looked up apart from the ToneParams filters.

Today ToneFilter mixes kHueSaturation in with gamma, contrast, sharpness and brightness, and ToneKernelFor returns a plain PixelKernel that takes void* parameters. Every caller has to know by convention which record to pass. The benchmark shows the problem: it swaps `params` to point at a HueSaturationParams only in the kHueSaturation case. A mismatch compiles fine and then reads garbage. PixelKernel now takes its parameter types as template arguments, so I can give these kernels real signatures. The four ToneParams filters share ToneKernel, which takes a const ToneParams&. Hue/saturation takes a different record, so keeping it in the same enum would force a single return type that fits neither. I am therefore moving it out of the enum and giving it a separate lookup, HueSaturationKernelFor.

The null cases stay as they are. ToneKernelFor is null outside types 0 to 5. HueSaturationKernelFor is also null for gray types 0 and 1. Callers across the project need updating. The benchmark needs its own hue/saturation case, and the tests and pipeline should pass parameters by value or reference instead of by address. Tests should check that each lookup returns null for the out-of-range types, and that HueSaturationKernelFor also returns null for the gray types.